When an inequality is not Shannon-type but the query names copies of variables, the solver can now prove it with copies. The reports still print and serialize every inequality as plain Shannon findings. Both text and JSON output need to show copy-based proofs correctly. Otherwise a user cannot see how a non-Shannon inequality was established.

Right now `print_text_inequality` and `json_inequality` always format findings the Shannon way. They write the source, the variables and the certificates with their proof LaTeX. The core side is gaining a copy path. `answer_inequality` now sets `findings.proved` and falls back to `answer_with_copies` when the inequality is not Shannon-type and `inequality.copies` is non-empty. Certificates also carry an extra field. A proof found that way differs enough from a Shannon certificate that forcing it through the existing formatting would be misleading.

Rather than branching inside each formatter, I'll check a predicate, `with_copies(findings)`, at the top of both functions. When it holds, I hand the whole job to the new copy report, `print_text_with_copies` and `json_with_copies`. The Shannon path then stays exactly as it is. The predicate probably means proved but not Shannon, which matches how the tally counts `with_copies`. Tests should pin a Shannon inequality rendering unchanged, a copy-proved one going to the new writers in both formats, and a refuted one with copies still taking the old path.